When one of the player panel's skin pictures is absent from the program folder, the panel should still open silently and play normally. Today a missing background, time backdrop, track slider, thumb, or button image should not produce an error message or block playback. Only the part drawn from that picture should go undrawn. This matters because installations can be incomplete, and a cosmetic asset should never stop video from playing.

The pictures the panel depends on are the player backdrop, the play-time background, the track slider and its thumb, and the play and open-folder button strips. I want each of them to fail gracefully on its own. I still need to check how the dialog loads them today, whether a failed load reports through the skin's failure list, and whether a button or the layout code assumes its strip has an image. The Play strip is special. The other buttons, Stop included, appear to share it, so if it is missing no button has an image. The layout must then leave the buttons where they are instead of sizing or placing them from a missing picture. I make load failures quiet and make drawing and layout skip any part whose image is absent, rather than substituting a placeholder, because the intent is "undrawn, no message".

The test removes one picture at a time from a fresh program folder. For each case it shows the dialog, processes events, and expects no recorded skin failures. It then sets the clip source, checks that PlaySource succeeds, and checks that the graph reaches Running. It also asserts that the Stop button's strip has an image exactly when the Play picture is present, and that when it has none the button stays at its default position of 0,0.